The main window has command buttons, but several commands have no entry in the menu bar. Exporting the listed members, copying their email addresses, printing a member directory, importing members, updating licences, running queries, opening help and exiting the program should all be reachable from the menus. Menu items should behave exactly like the matching buttons, so that keyboard and menu users get the same actions.

Today the header declares one QPushButton slot per command in the commands array, sized by kCommandCount, and connectControls links each button's clicked signal to its handler. The window is built by buildEntryControls and buildOtherControls, and it already has a buildMenus. The Command enum currently ends at PrintList, so no menu-only command has an identity. The design file gets new commands from ImportMembers through Help, along with a menu table. I want menu items to run through the same command-to-handler table as the buttons, not through separately wired lambdas. For that I keep a parallel array, menuItems, indexed by the same command slot. The loop then connects whichever of the button or the QAction exists, skipping null entries, because some commands live only in a menu.

This needs new handlers. exportListed, copyEmails and printDirectory pass the listed rows to the export functions and then give focus back to the call box. exitProgram calls close(), so that the existing close handling still decides whether to ask first. With the shared ControlRow table builder, the three build functions become per-row factories: makeCaption, makeEntryControl and makeOtherControl. A test should check that every command in menus() has a wired item, that separators get no command, and that Exit closes the window through the normal close path.